The desktop window and the command-line tool can both edit the jobs list at the same time. A save already keeps jobs that the other process added. The open window, though, never learns what changed on disk. It still shows a job the other side deleted. It lacks one the other side created. It shows stale results after a run that happened elsewhere. The window should take in these changes as they happen: new jobs at their place in the list, gone jobs dropped, changed job files re-read. It must never take away or overwrite a job it is using itself.

Today a save takes the lock on the jobs list, reads what is on disk, and lets TakeInJobsOf add any listed job the catalogue lacks, provided its file exists. The existing test ASaveKeepsTheJobsAnotherProcessAdded pins that down. So two writers do not lose each other's additions. Between saves, however, a catalogue only knows what it loaded. Nothing compares its picture with the disk, and a window open for hours drifts away from what the CLI has done.

I want one call, PickUpDiskChanges, that the window can make on a timer. It reports what it added, removed and re-read, so the view can refresh only when something moved. A full Load would be the obvious tool, but it throws away the job objects. That is wrong for a job that is running or being edited here, and it is costly on every tick. So the catalogue keeps a remembered picture instead. It records the folded names it last saw listed, plus a stamp for the list file and for each job file. The stamp holds last-write time, size and inode. Load and Save refresh this picture. NoteJobFileSaved lets this process's own job-file writes count as its own rather than someone else's.

Removal is the subtle part. Save merges in listed jobs whose files exist, so dropping a name from the list alone would let the next writer put it back. A job therefore counts as gone only when its file is gone. That matches how a deletion actually happens. Additions go in with InsertAsOnDisk, after the nearest earlier disk neighbour the catalogue holds, so order follows the list. Names compare case-folded, as job files probably do on some systems.

Jobs in use are protected. The inUse predicate keeps them from being removed or re-read. A run here writes that job's file, and once the job goes idle, that write must not look like another process's change. So I record which jobs were seen in use, and I adopt their current stamp when they become idle instead of reloading. The test covers this: A is in use during one look, its file then changes, and the next idle look reports nothing while A keeps its earlier EndTime.

Cost matters on a timer. The folder's write time usually reveals a changed job file right away. A change in the same millisecond as the last look would hide, so every so often a look stats every file anyway. The test allows up to 31 looks to find it. The catalogue header needs the TDiskChanges struct, the stamp type and hashes, and Load splits into LoadFromDisk plus RememberDisk. The window will call the new method and then refresh its list.

The test points XDG_RUNTIME_DIR at a private folder, probably so the lock and run markers stay out of the real session, and restores it at the end. It pins the following. Concurrent adds of C and D both survive in order, on disk and in memory. Removing B with its file and adding E reports exactly E added and B removed, and a second look reports nothing. A file changed by a run elsewhere, two seconds later on the test clock, is re-read. A job that was in use is never overwritten.